The integers and reals branches of the bundle writer each spell out the same serialization by hand: the kind word, the quoted name, the count, then each value preceded by a space. Any future fix to that format has to be made twice and could drift between the two types. The branches should share one definition of the layout, and the written output must not change.

In appendBundle, the Integers case writes "integers ", then appendQuoted for p.name, a space, appendNumber of p.integers.size(), and then each long long value with a leading space. The Reals case does exactly the same over p.reals with doubles and "reals ". The only differences are the leading keyword and the element type. I'll put a small function template in the anonymous namespace, templated on the container, that takes the output string, the kind text, the name and the values, with a comment stating the format ("kind \"name\" count value ..."). Each case then becomes one call followed by break.

A template on the container keeps both types on their existing appendNumber overloads, because the loop variable takes the container's element type. The size overload resolves as before. I pass the kind with its trailing space so the bytes stay identical, including an empty list, which still writes the count 0 and nothing after it. A test should write a bundle holding an integer list, a real list and an empty list, and compare the text to the expected output, ideally with a round-trip through the reader.